The background merge thread only accepts the GPU and alignment flags. Callers who run a merge off the UI thread therefore cannot use the library's other merge settings, such as ghost removal or the reference exposure. After a run they also cannot learn what happened: which backend ran, the per-image offsets, or the stage timings. The thread should offer the full option set and report these results once it finishes.

Right now KorvoHDRMergeThread::run calls KorvoHDRMerge::merge with images, values, result, errorInfo and the two booleans. Whatever the library knows about the run is lost. The CLI already consumes a KorvoHDRMergeReport with backend(), offsets() and stageMs(), and the backend recording now notes fallbacks and the failed call. So the thread should carry a KorvoHDRMergeOptions, call the options-based merge overload and pass a pointer to a stored report. Rather than adding more booleans to the constructor, I add a second constructor taking const images plus the options object. It also sets useGpu and alignImages from the options, so existing getters stay consistent. The old constructor builds options from its two flags and runs through the same path, keeping behaviour for current callers.

The header gains the options and report members and a const report() accessor. It returns a copy and is documented as valid only after the thread finishes, since there is no locking. A test should check that the old constructor still merges with the same result. It should also check that after a finished run, report() carries the backend and one offset per input image.